Sleeping while handling events has no single owner: tests reach into separate global hooks for pending events, program end, prompts and the folder chooser. The sleep should let the window side do the waiting. Its tests should then pin what was asked, not how often a timing loop spun.

Right now the sleep test installs a counter through app::SetPendingEventsHandler and, after a 20 ms sleep, only checks that the handler ran more than twice. That number depends on how many polling turns fit into the time, so it says little about behaviour. The hooks for ending the program, prompts and the folder chooser are separate globals as well, and each test has to set them and reset them. I am putting them behind one editor host. The test host records what it is asked and runs the test's pendingEvents callback. A plain hook would still leave the waiting itself unobservable.

In the test I clear host.waits first and clear pendingEvents at the end, so no other test sees state from this one. The first call, SleepWithEvents(1, true, true), should handle events exactly once and record no host wait, because it is a plain sleep. The second call, SleepWithEvents(20, false, false), should record exactly one wait of 20. The handled count should still rise past 1, because the host probably lets events through while it waits. The folder-chooser, recovery and fake web view tests need the same move to the host.